Form definitions that need a captioned text field repeat the same construction every time: a label at a position, then an edit box 20 pixels lower, with the label named after the edit box and tied to it. The helpers that add the OK/Cancel pair and the "..." browse button also set every coordinate field by hand. I want one call that adds a labelled edit box from a name, caption, position, width and tab order. The built-in buttons should use the same construction path, and they must look and behave exactly as they do now.

Right now AddOkCancel fills a default TControl field by field: name, kind, text, left, top, 70 by 25, tab order, modal result, default flag. It then builds Cancel by copying Ok and overriding its name, text, left, tab order and modal result. That is also why it must clear IsDefault explicitly. AddBrowse repeats the same field-by-field setup at 23 by 22. MakeEdit already packs name, position, size and tab order into one TControl, and MakeLabel builds a label linked to a control name. So I route all of these through those builders and drop the copy-then-patch approach.

With MakeEdit, Cancel is built fresh. I set Kind to Button myself, as for Ok, and I no longer reset IsDefault. I need to confirm that MakeEdit leaves IsDefault false, and that it does not set anything else the button would now inherit, such as a kind-specific default. For the browse button I pass -1 as the tab order. Before, it kept whatever a default TControl holds, so I still need to check that this value is -1.

The new helper adds MakeLabel("Lbl" + Name.substr(4), Caption, Left, Top, Name) and then an edit at Left, Top + 20, Width by 21, with tab order Tab. It assumes the name begins with a four-character prefix such as "Edit". A shorter name makes substr throw, and a name of exactly four characters gives a bare "Lbl". I document that naming rule in the header. Tests should check the label name, caption, link and position, the edit geometry and tab order, and that OK and Cancel keep their sizes, offsets, modal results and default/cancel flags.